The test suites each carry their own small copies of the same helpers: counting the process's open descriptors, running a shell command and capturing its output and exit status, waiting on main-thread work. The copies drift and clutter the tests. One shared definition of each is wanted. The proxy-text test should also only check the proxy host and port it is about.

In the InetClose test, a local lambda counts the entries of /proc/self/fd before and after the server, the handles and the pool go away. Another test header already has an identical OpenFds, and RunOutput and the shell-and-capture loops are repeated elsewhere. I am moving OpenFds next to WriteFile and TTempDir in the common helper header, together with RunOutput and a RunTool for the kztool cases. The other helpers then drop their copies, and WaitUntil delegates to kz::PumpUntil. Here I only replace the lambda with kztest's OpenFds. I still need to confirm that this file includes that header, since the lambda needed only std::filesystem. The before/after comparison, the KzInetShutdown calls and the pool-count check do not change, so the test still pins that no socket outlives the records or the pool.

In ProxyText, the checks on StepConnect and cKzINET_WAIT_RECV test connection timing rather than proxy parsing. They probably belong in a test about that timing, if anywhere. The test keeps ProxyHost, ProxyPort and the close-handle checks.